The main flight scene times itself by the replayer's current song position. That is the place the replayer has reached, not the place the listener is hearing, so the scene's end can drift from the music. The scene should follow what is actually heard, like the other music-timed scenes do.

Right now play_main_flight reads SongPosition.load() twice. It reads it once before the loop, to return early if the song already stands at kEndPosition (6). It reads it again after each frame, to stop when that position comes up or when finish_phase_frame says to quit. SongPosition is the replayer's own cursor. It probably runs ahead of the audio that has actually come out, so this cut follows the mixer and not the ear. The other scenes, the title and the frame recorder are all moving to heard_song_place(). This scene should use the same source so that every cue agrees.

The fix is small. I include sound/heard_song.h in place of replayer/replayer.h, and both checks compare heard_song_place().position against kEndPosition. I don't need to cache the place for the loop, because each check is a single read. The break logic stays the same: it is still equality with kEndPosition, or-ed with keep_running. A test should pin that the recorded frame positions stop at position 6 as heard. It should also check that a run already at 6 when the scene starts returns without drawing a frame.